The reconcile-cycle benchmark no longer builds against the current board and reconcile code. The list of State thread names has been renamed to follow the project's constant naming style. The cycle inputs are now built whole with designated initializers, as the tests already do, and probably can no longer be default-constructed and filled in field by field. The benchmark's World should set up its board and run its cycles exactly as before, but build cleanly against the new names and the new way of building cycle inputs. Otherwise the benchmark target stays broken.

Today World holds a plain CycleInputs member. It is default-constructed with the struct and filled in one field at a time in the constructor body: config_dir, log, bot_user_id, owner_user_id, guild_id, board, the github factory lambda, clock and state. That happens only after the fake GitHub is seeded with the backlog issues. The constructor also walks tess::board::STATE_THREAD_NAMES to add one state thread per name. Both of these now clash with the rest of the tree. The board header exposes the names as kStateThreadNames, built from requests::kStateTable, and every other caller has moved to it. The test helpers and test fixtures no longer default-construct CycleInputs. They build it in one designated-initializer expression. The Discord fixture keeps it in a std::optional "made once the board is provisioned". This probably means CycleInputs is no longer default-constructible, or is not meant to be built that way.

The thread-name part is a plain rename. The loop body and its use of full_thread_name(name, 0) stay as they are.

For the inputs I have two choices. I could build them in the member initializer, as CardCycleTest does. But the World constructor has to fill the fake and the guild first, and the comment I want on the member is that the inputs are made once the fake holds the issues. So I follow the Discord fixture instead. The member becomes std::optional<CycleInputs>, and the constructor calls emplace with a designated-initializer CycleInputs right where the field assignments used to be. The designators have to follow the struct's declaration order, which is the same order the other call sites use: config_dir, log, bot_user_id, owner_user_id, guild_id, board, github, clock, state. The github lambda keeps its captures of base_url and uploads_url and its "bench" token with Env provenance. I need to include <optional>.

I place the optional after dir. Members are destroyed in reverse order, so the inputs, whose DaemonLog was built from dir, probably go away before dir does. That seems the right order.

Every use of the member has to change to match. run() passes *inputs to reconcile_cycle, and moving_cycle calls inputs->github() to get its client. The one edge case is dereferencing an empty optional. That would be undefined behaviour, so the first run() must still come after the emplace. It does, because the constructor calls run() right after building the inputs. Nothing else touches inputs before then.

This is a benchmark, so there is no new behaviour to assert. The check is that the benchmark target compiles and that moving_cycle still posts every card on the first run. It should still see the quiet cycle's read and write counts and move kMoving backlog issues through update_issue just as before. If those counts change, the refactor has changed the setup, not just its spelling.